Service units written for systemd can only be started by hand: they run as the service manager's default account and never start at boot. Installing the service should allow choosing the account it runs as and whether it starts automatically. Checking the unit folder should also work without write access, for read-only operations such as querying.

Right now RenderServiceUnit writes a plain service with an optional WorkingDirectory and KillMode=control-group, and never an [Install] section, so enabling the unit has no target to hook into. UnitDescription has no field for the account to run as. CheckFolder always demands W_OK | X_OK, which makes any read-only query fail in a folder the caller cannot write. I add a user string to UnitDescription. When it is non-empty I emit User= through the same PathValue quoting the working directory uses. I add a startAutomatically flag that appends [Install] with WantedBy=multi-user.target. Extending the description is better than a second render function because the default values keep existing callers producing exactly the old text.

CheckFolder takes forWriting, and the access check runs only when it is true. Callers that create or remove units must pass true, and query paths pass false. Every call site still needs a look. Tests should pin the exact unit text for four cases: the defaults, an empty user (no User= line), a set user, and the automatic start with its [Install] block. They should also check that a read-only folder fails only when asked for writing.